When an automated passive EQ change flips a switch, it swaps capacitor or inductor values. The new circuit currently inherits history currents that mean nothing for those parts, so it rings out the difference audibly for tens of milliseconds. Pot moves carry over state without trouble. Switch changes should cross over cleanly too, without that ringing.

Today startTransitionIfReady always calls copyStateFrom whenever the topology matches. That is right when only resistors change. After a switch, though, the copied capacitor and inductor history is wrong for the new values, and the slowest modes ring out the mismatch. I need to tell the two cases apart. So the circuit class gets hasSameReactiveValues. It assumes the layout already matches and compares every reactive element's value against the other circuit's. The comparison is on the bit pattern via std::bit_cast, so it is exact equality. Even a tiny value change makes it return false and forces a replay. RealtimePassiveEq combines this with hasCompatibleStateLayout in canContinueStateOf.

When values differ, the incoming circuit is reset and fed the recorded recent input at replaySpeed frames per played frame until it catches up. Only then does the fade start. It would be hard to derive a correct state directly for new reactive values. Tests should pin down three things: a pot-only change still copies state, a switch change triggers catching up, and the replay length is clamped to historyCapacity - 1.